Several TIFF tests build their multi-page fixtures with the same copy-pasted loop. The loop fills a Picture and derives each shade from its index. This hides what each page actually contains and makes the fixtures hard to read or adjust. Each fixture should state its pages' sizes and shades directly.

The rotation test for a file of several pages builds three 4 x 2 pages in a loop. Each gets a shade of 40 + 80 * i and a rowsPerStrip of 2, and for i == 0 the pixels are then overwritten with a two-shade hex pattern. So the loop's first shade of 40 is never used, and the reader has to work through the loop to learn that the other pages are 120 and 200. Other LeadImage tests repeat the same loop, two of them varying the width or height by the index. I want a small shared fixture builder that takes width, height and shade. Then each test lists its pages literally and keeps a hand-built Picture only for the odd first page.

The helper has to give the same bytes the loop did: single-byte grey pixels filling width × height, and probably rowsPerStrip 2. That matters for the 4 x 3 and 4 x 4 pages, which the loop built with two-row strips. The assertions stay as they are. The rotated first page should still show its two halves, and pages 2 and 3 should still read back as 120 and 200.